The NAICS catalogue only knows whether a code exists. It keeps a hard-coded, sorted list of the 431 codes of the 2012 classification at the sector, subsector and industry-group levels. It has no titles and no way to list the codes under a given code. The screens need to show each code with its title in each supported language, and they need to walk the hierarchy from sectors downward. The code data should come from the shared NAICS table file, not from a hand-maintained list in code. Titles must be usable as Windows-1252 text.

Right now NaicsValido is a std::binary_search over a constexpr array of shorts, kCodigos, guarded by a static_assert that it is sorted. NaicsPai derives a parent arithmetically: anything under 100 has parent 0, and longer codes are shortened. NaicsDentroDe walks that chain for at most kMaxPassos steps. So validity, parent and ancestry work, but there is no title data anywhere and nothing that maps a code to its children. The only source of truth is the literal array, and it would drift from the NAICS table that carries the titles.

My plan is to build a single lazily constructed NaicsTable from the TSV, using NaicsTsv() and LeNaicsTsv. For each row it stores the code in codigos_ and the per-language titles in titulos_, converted with Utf8ToCp1252. The table is a function-local static in NaicsTable::Get(), so construction is thread-safe and happens on first use. NaicsValido and a new NaicsTitulo stay as free functions forwarding to it, and existing callers do not change. I still need to check that the TSV rows come out ascending, because every lookup relies on lower_bound and binary_search. The static_assert goes away, so nothing enforces the order anymore. A test has to cover that.

For children I considered scanning all codes and calling NaicsPai on each one whenever someone asks. That is fine at this size, but it would allocate a vector per call. Instead I precompute filhos_ once, parallel to codigos_, and return const references. Codes whose parent is 0 go into setores_, and Filhos(0) returns that list, so 0 acts as the root. An unknown code gets a reference to an empty static, kNenhum. A row whose parent is missing from the table is simply left unattached instead of failing. That tolerates a TSV that skips a level.

On edge cases, Titulo checks that the language index is within kNaicsLinguas and returns an empty string for unknown codes. The TSV can hold any UTF-8. If a title cannot be represented in Windows-1252, value_or("") leaves it empty instead of failing at startup. The comment says the tests are meant to catch that, so an empty title is a data error to surface in testing, not a runtime condition. I also want NivelDoCodigo, which classifies 1 to 99 as level 1, 100 to 999 as level 2, 1000 to 9999 as level 3, and anything else as 0. It matches the digit-length ranges the old list covered.

The header has to declare NaicsTable with its members, NaicsTitulo, NivelDoCodigo and kNaicsLinguas, probably alongside TNaicsLinha in the TSV header. The build probably has to link the codec and TSV sources into this target. Removing <array> from this file only works if the header supplies std::array for titulos_. I need to check that.

Tests should check several things. The codes come out strictly ascending. Every code has a non-empty title in every language, which catches the Windows-1252 failures. NaicsValido still accepts the 431 previous codes and rejects things like 0 or 10. Filhos(0) is exactly the set of two-digit sectors. Every code appears in its parent's Filhos. Titulo with an out-of-range language or an unknown code returns an empty string. Filhos of an unknown code is empty.